On Windows the HTTP client's TLS layer does not consult the Windows certificate store. HTTPS requests therefore fail to verify servers that the machine itself trusts. When an extra CA file is configured, the code also points at a Unix certificate directory that means nothing on Windows. The client should trust every root certificate in the system's ROOT store, plus the extra CA file when one is given, so that HTTPS works out of the box on Windows the same way it does elsewhere. There should be a Windows test proving that the client receives exactly the store's roots.

Today `Client::configure` does nothing about trust unless `extra_ca_file` is set. When it is set, it passes the file as `CURLOPT_CAINFO` and sets `CURLOPT_CAPATH` to "/etc/ssl/certs", which assumes the TLS backend reads a Unix system store. On Windows with OpenSSL nothing reads the Windows ROOT store, so nothing the machine trusts reaches curl.

My plan is a small platform function, `platform::system_roots_pem()`. It enumerates the ROOT store once and returns every certificate as a PEM block in one cached string. It returns a reference so callers do not copy it. On platforms where the TLS library already finds the system roots, it returns an empty string, and the existing CAINFO/CAPATH path stays in use. `Client::create` copies the text into the impl. If an extra CA file is configured, it appends that file's contents after a newline, read through `open_c_file` so that UTF-8 paths work on Windows. An unreadable extra file fails creation with a clear error instead of silently dropping it. `configure` then hands the combined text to curl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`.

I build one blob rather than setting a separate CA path next to it because the extra file has to add to the system roots, not replace them. One blob per easy handle is the simplest way to express "both". Building it once at client creation keeps the store enumeration and the file read off the per-request path.

The test should not just check that some PEM comes back. It should open the ROOT store itself, collect the raw DER of each certificate in enumeration order, and then parse each BEGIN/END block of `system_roots_pem()` with `CryptStringToBinaryA` and `CRYPT_STRING_BASE64HEADER`. The decoded blocks must equal the DER list exactly, with none dropped, duplicated or reordered. The test also asserts that the store is not empty, since an empty Wine store would make the test meaningless. Finally, it checks that a second call returns the same object, which pins down that the store is read only once.